The soak tooling can only generate the extreme card sets, and those are all small. Nothing produces card-set files large enough to exercise how loading, copying and switching sets behave when the bitmap is many megabytes. We want the soak helpers to also write a pair of large, valid card sets, sized by a megabyte count the caller picks. The two must be clearly different from each other, so that a soak run alternating between them shows whether a switch ever leaves a mix of two sets in force.

WriteExtremeSets creates the folder, ignoring any error from create_directories, and then writes each set inline. For each one it encodes with EncodeCardSetFile, opens an ofstream with binary and trunc, writes, closes, and returns a failure naming the path if the stream is bad. A second writer needs the same steps, so I'll pull that body into a file-local WriteSet(path, file) in an anonymous namespace. The loop then just calls it and returns the first failing Status. The behaviour and the message text stay the same.

For the big sets I take TinyCardBitmap and append megabytes << 20 bytes of filler. As I read it, every BMP reader ignores bytes after the pixel data, so the set stays valid while the bitmap range grows, and I don't have to build a huge real image. Set A uses OneGroup with 'a' padding, a 4096-byte sound and a tiny background. Set B uses AllWild with 'b' padding and no extras. The two differ in layout, in filler byte and in which optional parts are present, so a switch that mixes them should be visible in the working files. Titles go through FitTitle so they fit the title field.

Edge cases: megabytes is cast to size_t before the shift, so a negative value would become a huge size. Callers should pass small positive counts, and zero simply gives the tiny bitmap. A test should check that WriteExtremeSets still writes the same files. It should also check that big-a.cds and big-b.cds decode, with the bitmap range roughly the padded size and the sound only in A. The header declaring WriteBigSets and the soak driver that calls it probably need updating too.